Every serial-line event and every scheduler tick currently seems to end in its own drawing pass, so a steady stream of characters wakes the program and redraws far more often than the screen can show. Drawing should happen at most about once per screen frame, on wake-ups the program already has, and still promptly after the last event.

The line's afterEvent and the driver's afterAdvance both point at ui.render, which probably draws at once on every call. The other path, StartView::requestRender, arms frame_ for frameMs_ minus the time since the last pass. If sinceRender_ has never been started, that elapsed time means nothing, so the invalid case has to be treated as "due now". Always deferring through the timer would add a wake-up of its own for each frame. Always drawing at once is what happens today. So I add renderSoon. It returns if the station has ended or Changes::count() still equals renderedAt_. It draws now when a frame has passed, and otherwise requests a render.

The requested timer also waits an extra kLateMs of 12 ms. That is longer than the 9.4 ms between frames of a full line, so on a busy line the next event does the drawing and the timer only covers a stream that has stopped. In main, both hooks move to renderSoon. Tests should pin down these cases. A steady stream draws at most once per frameMs_, and those passes come from event wake-ups. A lone event is drawn within frameMs_ plus 12 ms. An ended station or an unchanged count draws nothing.